The DPI & Tools page should show the names the mouse itself keeps for its first five profiles, separately from the software profiles in the library. Today the page has no way to get these names, so users cannot see what the device holds.

The paint snapshot's ButtonPageView carries only what the library provides: the current software profile, the count, the names and colours of up to kProfileRows rows, the palette alpha and the highlighted button. Nothing in it carries the names the mouse reports for its own five profiles. So a painter working from the snapshot has nothing to draw for them. I will add a fixed array of five u16strings to the view, with an empty string meaning the name is unknown. ButtonPage::Fill will copy the mouse names into it next to the software profile data. The view stays the one place the page reads its state from, and the painter does not reach back to the device.

The view's comment needs to say where each part comes from. The comment on extraText in PaintSnapshot also needs to say that the extra slot now holds only the version label on every page, not a busy text on the status strip. A test should fill a snapshot with some mouse names empty and check that the view copies all five exactly. It should also check that the software profile rows are unaffected.